The open-file dialog lets a user pick only one file at a time, so adding several files to a project means reopening the dialog again and again. Callers need a way to ask for several files in one open dialog and get every chosen path back.

Today ShowFileDialogNow builds a wxFileDialog style from the request. It adds an overwrite prompt for saves and a must-exist check for opens, shows the dialog modally, and returns dialog.GetPath() as UTF-8, or nothing on cancel. The hook type returns a single optional string. Nothing in it asks wx for several files, so only one path can ever come back.

I want a multiSelect flag on FileDialogRequest that only means something when opening. With it set, I add wxFD_MULTIPLE and collect dialog.GetPaths(). I'd rather not change the hook's return type to a vector, because every hook and caller would have to change with it. Instead I join the paths into one string, ending each with a zero character, since no path can hold one. The hook's comment needs to say so. If the flag is set on a save, it is ignored and the single-path return is kept. A test should pin down that two chosen files come back as two zero-ended entries, and that a cancel still returns nothing.